When a conversion is killed with SIGKILL, or the machine loses power, the spill file that holds an AVI's or SWF's JPEG frames stays on disk. It sits in the work folder's temporary folder or in the system temp directory, and a later run has to notice it and clean it up. The wanted outcome is that a killed run leaves no frame files behind at all, on file systems that support nameless files and on those that do not. Partial outputs and a stream's copy may still remain for the next run to clear.

Today FramePack::PartFor creates its spill file by opening filePath_ with O_CREAT | O_TRUNC, after making the folder if needed. The destructor closes the file and unlinks it. That cleanup happens only when the destructor runs, so a killed process leaves the named file on disk. PackPathFor works around this by putting ProcessMark() into the name, so a later run can tell which packs a dead run left. I would rather the file never have a name than teach every run to sweep up after others.

So I first try to open the folder with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on filePath_ plus ".XXXXXX" and unlink the file right away. Any other error goes back to the caller as -1, and so does a failed mkostemp. The file then lives only through its descriptor, so the destructor only closes it.

The pack still needs a path. I set file_.path to /proc/self/fd/N, which probably suits whatever reopens or maps the file, but that use still needs a look. A bare file name has no slash, so the folder now defaults to "." instead of skipping the folder step. In PackPathFor the ProcessMark() suffix can go, because nothing is left to attribute. The numbering stays, so the fallback names of same-named inputs converted at once stay apart.

The tests can no longer find frames by scanning the temp folder. Instead a helper reads /proc/<pid>/fd links that contain "reelmill-frames". The SIGKILL case should pin down that only the stream's copy remains in the temp folder afterwards.